Finding the smallest and largest X or Y of a chart series relies on two helper routines that are copies of each other except for a single comparison. Any fix to one, such as empty-series handling or the comparison rule, can easily miss the other. I want one shared implementation behind the series minimum and maximum queries, so the two cannot drift apart. The results must stay exactly as they are, including 0 for a series with no points.

Right now `MinOf` and `MaxOf` each take the point vector and a pointer to a `TChartPoint` field. Each returns 0 when the vector is empty, otherwise starts from the front point and folds with `std::min` or `std::max`. The four `TChartSeries` accessors `MinXValue`, `MaxXValue`, `MinYValue` and `MaxYValue` call them. The bodies match line for line apart from the fold.

I'll write one function that takes the comparison as a template parameter. It defaults to `std::less<>` for the minimum, and the maximum calls pass `std::greater<>`. A bool "want max" flag would put a branch in the loop and name the intent less clearly. `std::minmax_element` computes both extremes when each caller needs only one, and it would still need the empty check. The comparator keeps the single loop and the early return for empty input in one place. The loop replaces the running value only when `First(q.*F, m)` holds. That matches `std::min(m, x)`, which picks `x` only when `x < m`, and `std::max(m, x)`, which picks `x` only when `m < x`, since `greater(x, m)` means `m < x`. Ties keep the earlier value and NaN comparisons come out the same, so nothing changes for callers. `<functional>` is needed for the comparators.

Tests should pin down several cases: 0 for an empty series from all four accessors; the correct extremes for mixed and negative values on both axes; a single point giving the same value for min and max; and duplicate extremes.